Replacing the masterlist with "remove earlier accounts" marks every existing account and activity row as deleted, and on large portfolios this step is slow. The indexes on the columns being rewritten are updated row by row as the marking goes. The removal should get faster. Its progress report must still be truthful: it starts at nothing, only moves forward, ends at the whole, and finishes before any new account is saved. Every index and trigger must be left exactly as it was, so later inserts are still counted and searchable.

Today `CollectionsDeletion::deleteAll` takes the id span of each marked table and adds the span sizes into one total. It reports 0 of that total, suspends the activity-day triggers, and then reports after each step of marking. The import test relies on exact figures. With two accounts and one activity it expects "removed 0/3", "removed 1/3", "removed 3/3" and then "saved 1/1". Every marked row writes `deleted_at`, `updated_at`, `sync_status` and `token`, so each index over those columns is also maintained row by row. That is where the time goes.

I plan to drop the indexes that cover the marked columns for each table, mark the rows, and then make those indexes again. I will reuse the sort-thread helper that the masterlist index pause already has, moved out of that file so both places can share it. Rebuilding an index reads the whole table, so the progress should count that work too. A table's share then becomes its span size times one plus the number of paused indexes. The total therefore depends on which indexes the schema has over those four columns. Pinning "3" or any other exact total in the import test would tie it to schema details it does not care about.

The import test should check the shape of the reports instead. There are at least three removal reports. The first is 0 of the total and the last is the total of the total. The total never changes, and the done count strictly increases, which holds because a step that does no work sends no report. No removal report comes after the first saved report, and saved is exactly "1/1". Separately, the bulk-clear tests should confirm that the indexes and triggers are unchanged afterwards, and that rolling back on failure still restores them.